Panes are identified to the shared picture loader by their memory address. When a pane is closed and a new one is created at the same address, the new pane can be mistaken for the old one. Each pane needs an identity that is never reused.

Today `request` and `supersede` take a `const void*` owner, and the pane passes `this`. The loader uses that owner to decode one picture at a time per pane, and to drop that pane's jobs that have not started yet. The pane's destructor calls `supersede(this)`, but that only drops work that has not started. A job already in flight still carries the old address. Once the allocator hands that address to a new pane, the loader probably treats the two as one. The new pane could then wait behind the dead pane's decode, or have its work mixed up with it.

I will not track pane lifetimes inside the loader. Instead I will give each pane a plain integer owner that is taken once at construction and never reused. `newOwner` hands these out. Zero stays the default that means "no owner", so `newOwner` must never return 0. If panes could be built off the GUI thread, the counter would need to be atomic; I still need to check that.

The pane stores the owner as a const member, initialised after `m_loader` so the declaration order matches the initialiser list. It then passes that owner in `request`, `layOutPage`, `layOutFile` and the destructor. The private `start` changes its signature to match.

A test should check that successive owners are distinct and non-zero. It should also check that superseding one owner leaves another owner's pending requests in place.